Options that take no value (check, JSON output, CSV output) are applied through the same routine as options that take a value, called with a null value. That is fragile and hard to follow. Valueless flags should be handled on their own, without any null value, and every option must behave exactly as it does now.

Today `parse_command_line` checks whether an option has a `missing_message`. When it has none, it calls `set_load_option(params.load, *o, nullptr)`, and the `kCheck`, `kJson` and `kCsv` cases inside its switch set `load.check` or `load.format`. So a routine whose other cases read or store `value` gets a null pointer. If an option that takes a value were ever listed without a `missing_message`, that null would reach `read_number` or be stored in `mix_file`. I'll give flags a small helper of their own. It takes only the `Option`, sets `load.used`, and applies the three flag effects. The three flag cases then leave `set_load_option`, and its `default` branch covers anything else.

Behaviour must stay the same. `used` is still set, and when both `--json` and `--csv` are given, the later one still wins, because each simply assigns `format`. I'll also check whether other callers rely on `set_load_option` handling flags. Tests should confirm that each flag alone sets the right field, that the last format flag wins, and that options taking a value still parse and reject out-of-range numbers as before.